When a connection in a patch names a module with no such output or input pin, the error shows the module id bare, for example "x has no output pin 3". An id that is empty or contains spaces becomes hard to read. The id should be quoted and labelled as a module, in the same way the other host error messages show names.

Today Patch::connect checks that the outgoing pin exists and is DR_OUT and that the incoming pin exists and is DR_INPUT. On failure it throws std::invalid_argument with object(from).id() or object(to).id() glued directly to " has no output pin N" or " has no input pin N". Nothing in the message marks where the id starts or stops. The same problem shows up across the host, and the shared quoting helper is moving into host/core so that core code can use it. I'll include that header here and wrap the id with quoted(...), with "module " in front to match the wording in ModuleDescription::indexOf.

The pin number stays a plain std::to_string, since it is an integer and needs no quoting. The conditions and the call to model_.connect stay as they are. I'll keep the two messages parallel so they read the same way. A test should connect to a module id that holds a space or a quote. It should check that the message contains the id as quoted() renders it, followed by "has no output pin" or "has no input pin" and the index. It should also check that a valid connection still goes through.